The benchmark reports the longest stretch during a backup in which the window's thread served no event. That number cannot be read on its own, because part of any stall belongs to the machine itself (scheduler, other load, timer granularity), not to the backup. We want the report to also give the same measurement taken while nothing is running, so the backup's real share can be judged.

Today `gaps` is started right before `backups.beforeImport()`. When the run finishes, the printf reports size, duration, throughput, `untilSnapshot` and `longestGap`. There is no reference point, so a gap of some tens of milliseconds could come from the backup or simply from the box. The fix is to take one baseline with the same tool. I call `gaps.start()`, spin the existing `ended` event loop for 5 s with `QTimer::singleShot(5000, &ended, &QEventLoop::quit)`, and keep `gaps.stop()` as `idleGap`. Then the real measurement starts as before.

Reusing `ended` means the loop is the same kind of event loop the backup measurement runs under, so the two numbers compare like for like. `ended` is already wired to `backupEnded`, but no backup has been started yet, so only the timer can end that wait. I need to check that `gaps` can be started again after `stop()` and that `stop()` resets its maximum. The report line gains the idle figure in parentheses, and the format string gains one more `%lld`, which must match a qint64 argument. A check should confirm that the idle figure prints and is usually small next to `longestGap`.